The directional-movement indicators (DX, ADX, ADXR) work out the same per-bar arithmetic in more than one place. The DX value from smoothed +DM, −DM and range is written once in the streaming directional-index class and again in the DX kernel. The ADXR average of an earlier and a current ADX is a private helper here. The true-range formula sits in this file too. Other indicator families repeat the same kinds of scalar steps. I want each formula defined once, in a place where it can be tested on its own. All paths must keep giving bit-identical results, including for zero ranges and NaNs.

Right now `DirectionalIndex::next` advances the Wilder averages. If the smoothed range is zero it returns false. Otherwise it divides the lane vector by that range, returns false if the sum of the two directional indicators is zero, and otherwise sets dx to their absolute difference over that sum. `dx_kernel` repeats this. It throws `FloatDivision` on a zero range, divides the lanes by the range, then hands the difference and sum to `divide`. `adxr_of` averages the earlier and current ADX. It picks the earlier value as the addend when it is missing, so two NaNs yield the earlier one whatever operand order the compiler picks. Both `adxr_kernel` and the one-pass path in `Adxr::run` call it. The local `true_range` uses strict comparisons so a NaN candidate never replaces the bar's own range.

The problem is drift. Two copies of the DX formula already differ in form: one uses early returns, the other uses `divide` and a throw. A fix to one can silently miss the other. I'll move these steps into shared headers. The DX step becomes one function that takes plus, minus and range and returns whether a value was produced, and the ADXR mean moves to the combination steps. `true_range` probably belongs with the directional steps, but I still need to confirm that the shared version keeps the strict-comparison NaN behaviour. The streaming class then returns that function's result directly. The kernel throws `FloatDivision` when it returns false.

The code invites an algebraic shortcut. The range cancels out of the ratio, so DX could be computed straight from the smoothed plus and minus. I won't do that. The current code divides each lane by the range first and rounds there, so the shared function must keep the divide-then-ratio order to stay bit-identical. Likewise the ADXR mean must keep choosing the earlier value as addend when it is missing, not simply average.

The kernel's zero-sum case needs care. It used to go through `divide`, and I need to check that `divide` raised the same `FloatDivision` for a zero divisor. If it did something else, such as writing a value, then turning the false return into a throw changes behaviour, and the kernel would have to test the two failure reasons separately. A NaN range or NaN sum compares unequal to zero, so it flows through as NaN exactly as before. The other families I'm moving in the same spirit are the wick balance, relative difference, regression sums, range fraction and buying pressure. They need the same scrutiny of comparison order and double-precision fallbacks.

Tests should pin down bitwise-equal DX, ADX and ADXR output against the existing code on ordinary data. They should also cover bars whose smoothed range is exactly zero, bars where the plus and minus indicators sum to zero, NaN prices including a NaN previous close for true range, and ADXR where the earlier value, the current value, or both are NaN. The `adxr_kernel` path and the one-pass path should agree. Each shared step should also get direct scalar tests.